The RS-232C dialog only reads the serial port when its 10 ms poll timer fires, so bytes that reach the line wait for the next tick before they are taken. That adds latency and ties the link's timing to the timer, also on the virtual clock used in tests. The port should be read as soon as input arrives, through the same poll. The existing hand-over order must stay as it is: read a batch, hand it to the owner, wait until the owner has taken it and re-enabled receiving, and only then read again.

Today Poll runs only from the timer set in OnInitDialog. It reads one batch if the open-port slot is set and receiveEnabled_ is nonzero, then clears receiving and posts kBatchMessage to the owner. The same pass reports a hang-up or a pending write failure. The event loop now has input watches. A source gives a readable descriptor, or on the virtual clock the time its next bytes are due, and the loop calls a handler. So I make the dialog an InputSource, register a watch in OnInitDialog whose handler is Poll itself, and keep the timer as it is. Keeping one poll means there is only one path for reading and reporting.

The watch must not fire while the dialog cannot take input. Otherwise a readable descriptor would call Poll over and over while a batch waits for the owner. I add UpdateWatch, which enables the watch only when receiveEnabled_ is nonzero and the port is open. It has to run at every point where either of those changes. That covers SetReceiveEnabled (Poll now clears receiving through it instead of assigning the field directly), OpenPort, ClosePort, NoteFailedWrite (which closes the port), and both report branches of Poll, since a hang-up or write failure probably leaves the port closed. I disable the watch instead of stopping and re-creating it, because watches are cheap to toggle and the id stays stable.

ReadableDescriptor and InputDueAtMs have to cope with a missing or closed port and then return -1 or nullopt. ShutDown must stop and reset the watch before it closes the port. The loop holds a pointer to the source, so the watch must not outlive the dialog. I also call UpdateWatch right after creating the watch, because watches start enabled even when no port is open yet.

Tests should show that on the virtual clock bytes due before the next tick are read at their arrival time, not at the tick. They should show that no second read happens until the owner calls SetReceiveEnabled(1), that closing the port or a write failure stops deliveries, and that a hang-up is still reported exactly once.